Reading and projecting shoreline points is a hot path, and on machines with AVX2 we leave speed unused. The big-endian decode of a block of points and the batch conversion from geographic coordinates to pixel positions are compiled for the baseline target only, so they get narrow vectors even where wider ones exist. I want both to run faster on AVX2 hardware without dropping support for older CPUs and without any change in output. Every decoded point, every float position and every rounded pixel must come out bit-identical to what the code produces today, on every machine.

Today ShorelineReader::ReadPoints works out how many whole points sit in the buffer. It then loops over them, calling DecodeShorelinePoint on each 8-byte record, which is two LoadBigEndian32 calls cast to int32. GeoToPixels turns a span of points into float positions and integer pixels. With LongitudeWrap::Once it uses GeoToPositionOnce and RoundToPixel, which are written branch-free so the loop over a block vectorises. All of this builds for the default target, so the compiler's vectoriser never reaches for 256-bit registers, even on hardware that has them.

I don't want to raise the build's baseline, because that would cut off older CPUs. Hand-written intrinsics would tie the code to one ISA and add a second copy of the logic to keep in step. Function multiversioning with gnu::target_clones("avx2", "default") compiles the same source twice and picks a version at load time. The loops are already shaped to vectorise, so this is the smallest change that lets them use wider vectors. The AVX2 clone performs the same scalar operations element by element: same double multiply, same float conversion, same round-to-nearest trick. So results stay identical, which is the property I care about most. One thing to watch is contraction. If the compiler fused a multiply and add into FMA in the AVX2 clone, results could drift. I should check that the avx2 target alone doesn't enable FMA, and that the build's floating-point contraction settings don't let it happen.

For the decode I'll lift the per-point loop out of ReadPoints into a new batch function, DecodeShorelinePoints. It takes the raw bytes and a span of points, and it gets the clone attribute so the byte swaps can become vector shuffles. ReadPoints then passes points.first(count). The split-point path, where fewer than kShorelinePointBytes remain, still goes through ReadPoint, so that path stays as it is. DecodeShorelinePoint stays in place for the single-point callers.

The clone only helps if the helpers it calls are compiled inside it. A clone calling an out-of-line default-target MicroDegreesToDegrees or RoundToPixel would stall vectorisation or lose the wider code at the call boundary. Plain inline is only a hint, so I'll mark MicroDegreesToDegrees, both RoundToPixel overloads and GeoToPositionOnce as gnu::always_inline inline. Then each clone gets its own copy built for its own target. LoadBigEndian32 matters in the same way for the decode loop. It probably compiles down to a bswap builtin that inlines anyway, but I should confirm it isn't out of line.

Edge cases are few. A count of zero just skips the loop. The rounding trick assumes round-to-nearest-even and values within 2^51, and the clamp to ±1e9 keeps that true in both clones. target_clones needs ifunc support, so I should check that every toolchain and platform we build on accepts it. If one doesn't, the attribute has to be guarded by a macro. The declarations in the header may also need a look so the attribute and the callers agree.

Tests should pin down equality, not speed. Decoding a buffer of many points through ReadPoints must match per-point DecodeShorelinePoint. That should include counts that aren't multiples of a vector width, and a buffer that ends mid-point. GeoToPixels over varied inputs should match reference values computed scalar-wise: points near ±180 longitude, the wrap at 360, the poles, and large widths and heights. Running the suite on both an AVX2 and a non-AVX2 machine, or forcing dispatch, would show both clones give the same bits.